The main window comes back into sight when a monitor is plugged in or unplugged while the program runs. It does not come back when a screen's usable area shrinks, for example after the resolution is lowered. The window can then sit out of reach. It should return in that case too.

Today Form1's constructor connects the application's screenAdded and screenRemoved signals to a deferred keepInSight call, via QTimer::singleShot(0, …), so that Qt can finish settling its screen list first. No handler listens for a QScreen's availableGeometryChanged. A lowered resolution or a resized taskbar therefore never triggers the recheck. I want one helper next to keepOnScreen that takes a context object and a recheck callback. It connects availableGeometryChanged on every current screen, and it also connects that signal on any screen added later, because a newly plugged monitor needs watching as well. Added, removed and geometry-changed all go through the same zero-delay deferral, and each connection is tied to the context, so the callbacks stop once the form dies. Form1 then calls this helper and drops its loop and its QGuiApplication include.

The test should move a shown form to a place off every monitor. It then triggers each of the three changes by emitting the signal on the last screen. After each one it checks that the frame ends up inside the known area, with the right edge flush and the y position unchanged.